MVD serverdata handles its extension words separately from QWD. It reads a loop of tag/value pairs into `protocolflags`, and only the MVD1 word shapes the protocol. So MVD demos whose words announce float player origins, changed coord or angle sizes, or bits with unknown layouts are misread. I want MVD serverdata to read and write its words, `extensions` field and version exactly as QWD does. It should honour float origins in playerinfo and apply size changes made mid-block. When unknown layouts are announced, it should keep the remaining bytes as data rather than guess at them, and the text should round-trip.

Today `serverdata` in the MVD decoder reads a word. While that word is FTEX, FTE2 or MVD1 (and the buffer has not overrun), it reads a value and pushes both into a `protocolflags` list, remembering only the MVD1 value. Then it reads the version, age, game, start time and map name, and sets `record.protocol = mvd_protocol(version, mvd1)`. If the protocol has `QWD_CAP_SERVERDATA_FLOATS`, it reads ten movement floats. The writer mirrors this by hunting for the MVD1 tag inside `protocolflags`. Two problems follow. The FTEX and FTE2 words never reach the protocol derivation, so their layout bits are ignored. And the decoder always reads map name and floats, even when the words announce layouts nothing here understands. The QWD decoder already handles both: it derives from all three words, renders them as an `extensions` field with names, and keeps the rest as `data` when `QWD_CAP_KNOWN_LAYOUTS` is missing.

So rather than teach the MVD loop the same tricks, I'll split QWD's serverdata into a shared start and end. The start reads words, version, age and game, and derives the protocol through a function pointer, so MVD passes its own `mvd_protocol_words` and QWD passes `qwd_protocol_words`. It returns false after storing `data` when layouts are unknown. The end reads the map name and optional floats. Between the two, QWD reads its client byte and MVD reads its start time. That keeps one reading of the tag pairs and one text form. It also means the MVD template changes: `serverversion`, then optional `extensions`, age and game. Time and mapname become optional and an optional `data` follows. The writer uses the matching shared start and then refuses mismatches. It rejects `data` under known layouts, and rejects anything but age, game and data under unknown ones.

Playerinfo origins are the second gap. With the MVD1 float-origin bit (`QWD_CAP_FLOAT_ORIGINS`), the client reads the three origin axes as floats, as QWD's playerinfo already does. I'll scope the buffer's coord form to `COORD_FLOAT` around those reads only, leaving angles and the rest on the normal forms. The writer gets the protocol passed in and does the same for the first three fields.

A serverdata can sit mid-block and change coord or angle sizes for what follows. So before each MVD-own message I copy `record.protocol.forms` into the buffer's forms. Otherwise a following playerinfo would still use the old sizes. Messages that fall through to `qwd_decode_message` probably set their own forms there, which I should confirm. For MVD-own ids other than serverdata (id 11), I return `decode_unknown_kept` when layouts are unknown, because nothing past that serverdata can be trusted. Serverdata itself must still decode, since it is the message that might restore known layouts. The writer's payload path needs the same idea, using the protocol written so far.

`setangle` is byte-plus-angles exactly like QWD's, so it will call a shared `decode_qwd_byte_and_angles` with `KW_PLAYER` instead of keeping a copy.

Tests should pin down several cases. An MVD1 header with float origins must round-trip playerinfo with float axes while angles stay 16-bit. An FTEX or FTE2 word with an unknown bit must give serverdata with `data` after `game` and later own messages kept unknown. A mid-block serverdata that changes coord size must affect the following playerinfo. The text must put `extensions` after `serverversion`, and writing `data` alongside known layouts must be refused. Old texts that use `protocolflags` will no longer parse, which is worth noting in the tests' fixtures.